The estimate list always appears in file-number order. With many estimates it is hard to find the largest amounts, the newest dates or one customer's files. Users want to click a column header (number, customer, title, date, amount) to sort by that column, and click again to reverse the order. The search filter must still apply. Estimates whose date cannot be read, or that have no amount, should stay at the bottom in both directions so they never hide the real ones. Equal keys should keep the list order. The CSV output should stay exactly as it is now.

Today the command-line list goes through the entries from ListThroughIndex, skips those that fail Matches, and prints each one in the form asked for. Nothing orders the rows except the index order. The CSV header and the per-line formatting, including CsvField and AmountText, are private to that command, so the window's list cannot reuse them. I want one shared routine in the estimate-list code that filters and orders the entries and returns their indexes. Both the list view and any exporter can call it. I will move the CSV header and line building next to it, and the command will call those instead of its own copies.

For ordering I use std::stable_sort on indexes, so equal keys keep the list order without any extra tie-breaker. A "missing" check runs before the column comparison. For the date column that means dateState is not kRead, and for amount it means no value. Missing entries compare as greater in both directions, so they always end up last, and among themselves they keep list order. The number column needs no key. Its comparator is always false, and descending is just a reverse of the filtered rows. That also keeps the "missing last" rule out of the way, because nothing is missing for number. Customer and title compare with QString::compare. An entry whose header could not be read has empty text, so it sorts first when ascending.

The test helper Header now has to set the estimate signature. SearchableOf probably takes its text fields only from a header that carries it, and without the signature the helpers would look like foreign files. I also want an assertion that a header with another signature yields an empty customer, meaning it is found by number only.

The test should pin down each column over four entries, and number, date and amount in both directions. One uses a Japanese era date, one a plain date, one an unreadable "未定", and one has no header at all. The expected orders check that the unreadable date and the header-less entry stay last in both directions. A final case combines a minimum-amount filter with the amount sort, to show that filtering happens before ordering.